When a second copy of the program starts in another session, it should show a clear error dialog before quitting. The dialog should come from the error's own texts and recovery options. Today each place that shows an error builds its dialog by hand, and the data-migration error dialog drops the recovery options.

Today AppDelegate::presentError and DataMigrationsAtStart::presentError each fill a DialogPresenter::Request from an Error themselves. The delegate copies description, recovery suggestion and recovery options. The migration code copies only the first two, so its dialog never offers the error's recovery buttons. The new start-up path in main needs a third copy. It has to show errorForRunningInAnotherSession through a bare MessageBoxDialogPresenter before any delegate exists, so it cannot borrow the delegate's method.

I put the mapping on DialogPresenter as a static requestForError, next to Request. That keeps it free of widgets, and every presenter user already includes this header, which now needs foundation/Error.h. Both presentError methods and main then call it. The migration dialog gains buttons whenever an error carries recovery options, and I want that. An error without options yields an empty button list, and I need to check that the message box still falls back to a default button in that case. A test should check that all three fields carry over unchanged, including an empty options list.